The V4L2 driver tests cover a camera being unplugged, but only at one moment. A camera can be pulled out during any call the driver makes to it: while connecting, while grabbing frames, or while switching formats. Whatever the point, the driver should report why it failed and should not leave a file descriptor open or a buffer mapped once the camera is lost. After the camera is plugged back in, it should connect and deliver frames again. A test is wanted that unplugs the camera at every possible call.

The existing test, AnUnpluggedCameraIsLostCleanlyAndCanComeBack, unplugs the camera at one chosen point. A leak or a silent failure on some other path would go unnoticed. The fake device already counts its calls and has an unplugAfterCalls setting, along with openFds and mappings counters. That lets me first run a fixed scenario to completion to count how many calls it makes, and then repeat it once for each value of k from 0 through that count, unplugging after call k. The scenario is: connect, grab three frames, set format 1, grab once more. It stops at the first failure, because a real caller would stop there too. I assert that the uninterrupted run makes more than 20 calls, so the sweep cannot quietly collapse into a handful of cases. I also record the number of unplug points.

For each k, I check the following. If the driver still thinks it is connected, another grab is attempted. If that grab returns Lost, the error must not be empty. If the driver is not connected, no descriptor may be open and no mapping may remain. Then I clear the unplug, call disconnect (which must also leave nothing open or mapped), connect again, and require a new frame whose centre pixel has the grey value just produced.

One edge case is k equal to the full call count, where the unplug never fires during the scenario. The final extra grab is what exercises that case. SCOPED_TRACE names the call number, so a failure points to the exact unplug point. The driver code may need fixes on whichever paths this test shows to be leaking.